The label test sources are formatted in a style that does not match the rest of the code base. Functions, test bodies and structs open their brace on the same line. Pointers and references bind to the name rather than the type. Lines are wrapped at a narrow width, which scatters short calls and initializer lists over several lines. I want these tests brought in line with the project's house style: braces on their own line, `*` and `&` next to the type, and a wider line length. This keeps future diffs free of formatting noise and makes reviews easier. Nothing the tests check may change.

Today the rendering tests for `TEtikett` use a narrow, attached-brace style. The `Sheet` helper struct, its constructor, `At` and `Save`, and each `TEST` open their brace on the same line. `Save` takes `const char *Name` with the asterisk on the name. Short calls are broken early: the body of `At` spans three lines, and the `EXPECT_TRUE` in `Save` is split so the snapshot call sits alone on a continuation line. The sibling tests for regions, wizard data and the file record share the same habits. There `const TMMRgn &G`, `auto *Ring` and `dynamic_cast<TWizDlgRingData *>` all attach the symbol to the name, and the `Names` and `Turned` arrays are packed into columns over two lines. None of this is wrong, but it differs from the style wanted for the project.

This is a style mismatch, not a bug, so I want to fix it by running the formatter with the agreed rules rather than by editing lines by hand. The rules I am after are these. Braces for functions, structs and tests go on their own line. Control statements keep their brace attached, and the `for` loops in the region test show that this already holds. Pointer and reference symbols go left, against the type. The column limit is wider. Short member functions defined inside a class may collapse onto one line, which is how `At` ends up as a single line. Running the tool over every affected test file at once keeps them consistent, and a hand pass over one file would drift from the others.

A few spots need a careful look after formatting. In the A4 sheet test and the landscape test, one `EXPECT_EQ` is broken after its first argument, and a trailing comment sits on the `clBlack);` line. The formatter keeps that break, but it now aligns the trailing comments of neighbouring lines into one column, so those comments move sideways. I want to confirm that this reads sensibly and that the wrapped call stays clear. The aggregate initializer of `Cases` in the record test gets bin-packed two entries to a line. I should check that every brace group still belongs to the same entry and that no field order changes.

I don't want to rename anything, restructure the helpers or touch any expected values while I am in these files. Mixing real edits into a mass reformat makes review much harder. The coordinates passed to `At`, the colours compared against, the byte counts and the region boxes must all stay exactly as they are. Also, the `namespace {` line and the closing `} // namespace` keep their current form. Namespace braces are not affected by the brace rules I am applying.

Other test files in the same directory probably need the same treatment so that the style is uniform. I should also check whether the non-test sources are already formatted this way, or whether they will be reformatted separately. Doing both at once would bury this change under a much larger one.

As for verification, the change has no behaviour to pin down with new tests. The existing suite is the check: it has to build and pass unchanged, including the snapshot saves under the test output directory. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and that later runs won't reintroduce noise.